Several source and test files, the WinHttp client tests among them, do not match the project's formatter settings. Some long test-case initializers run past the configured column limit. Others are wrapped where the formatter would join them or break them differently. Calls that pass lambdas are indented in a style the formatter does not produce. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The files should come out exactly as the formatter writes them, with no change to what the code does or what the tests expect.

The WinHttp client tests are table-driven. Two of the tests build an array of FetchCase entries holding a name, a URL, client options and the expected outcome text, then loop over them. The layout of those initializers has drifted from what the formatter produces. The "https trusted through the site's own certificate" entry breaks before `trusting(*site_)` even though that argument fits on the first line. The "a redirect from https to plain http" entry runs past the column limit. Some entries whose options are an empty `{}` pack name, URL and options onto one line, but the formatter wants them differently.

Nothing here is a logic fault, so the cause is only formatting. Whoever wrote these tests did not run the formatter, or ran it with different settings. The other files in the same change show the same pattern. Switch cases sit on one line in the manifest error mapping, a long `check_for_updates` parameter list is wrapped by hand, and a `partial_kept_after_retries` list is wrapped at a different point. So I am applying one pass across the project rather than fixing one file.

I am letting the formatter decide every break rather than adjusting only the lines that overflow. Partial hand edits would leave the files still out of step, and the next run would rewrite them anyway. That means accepting some layouts I would not choose myself. When a braced initializer that contains an empty `{}` element does not fit on one line, the formatter puts each element of that entry on its own line. That happens in "a redirect loop", "https without trusting the site" and "an ftp address". Calls to `get_in_pieces` that pass a lambda before the last argument get their arguments moved onto a new line after the open parenthesis. The short call in MarksOnlyItsOwnBodyLimitAsTheBodyTooLarge becomes a two-line call too. These layouts look odd, but they are stable, and fighting them with off/on markers would clutter the tests for no gain.

The edge case I watch for is string content. Every expected message has to stay byte for byte the same, including "failed at head: more than 10 redirects in a row" and the refused-redirect text built from `site_->origin()`. The formatter only moves whitespace between tokens. It does not split or join literals, so adjacent-literal concatenation and `+` chains keep their meaning. In the other test files the hand-built JSON and local manifest strings get re-broken at `+` operators. I still want to read those results to confirm that no literal's contents moved. The comment about two bytes every tenth of a second stays as it is.

Nothing else has to change in behaviour. The project's formatter configuration is the source of truth here, and I am not touching it. If there is a format check in the build or CI, it should pass on these files after this pass. That is probably the real point of the work, though the checking setup still needs a look.

No new test is needed, since no behaviour changes. The existing suites are what pin it down. FetchesOverHttpAndHttpsFollowingRedirects, RefusesWhatTheClientPromisesToRefuse, HandsEachPieceOverAsItArrives and MarksOnlyItsOwnBodyLimitAsTheBodyTooLarge, along with the update-check and download tests, should build and pass with the same expectations. Running the formatter again over the result should produce no further changes.